The command-line tool can only play a plug-in's dialogs from a script. Nobody can see them or work them by hand, and there is no way to make the simulated host fail on purpose. The tool should accept --fault specs that are checked when parsed and injected into the host. It should also offer an interactive mode (-i / --interactive) that shows the dialogs in real desktop windows once the script has played. If the desktop can't be reached, it should explain why in one line and exit with status 2.

The session today holds a bare hostsim::Host from core/host.h and reaches its dialogs and menus through host_.dialogs() and host_.menus(). HostSettings carries only the preferences path and the date. There is nowhere to put a fault plan or a windowed front end. I am moving Session to hostsim::StandardHost and switching to the free accessors hostsim::dialogs(host_) and hostsim::menus(host_). The tests and the fonts command that declare a Host need the same header and type change.

HostSettings gains a `windows` flag and a `faults` vector. The constructor plans the faults into host_.faults() before anything else runs. It should create the DialogWindows right after loadPlugin and set it as the Dialogs front end, before start-up, so the plug-in places its dialogs on the real screen. I hold the windows in a unique_ptr with only a forward declaration of window::DialogWindows, which keeps windowing headers out of this header. The destructor then has to see the complete type, probably in the .cpp.

openDesktop() is called before building the session. It reports failure once on standard error, prefixed "estampilleur: --interactive:", and the caller exits with status 2. Tests should pin down that an unreachable desktop gives that single line and status 2, and that a bad --fault spec is rejected when parsed.